The clock program test that stops the clock while another program holds the agents' lock or the catalogue uses fixed wall-clock limits: it allows 10 seconds for the stop and expects it within 2 seconds of an unheld stop. On a slow or loaded machine this fails for reasons unrelated to the code. The limits should come from what the test is meant to prove: the stop waits neither for the hold nor for the catalogue's busy timeout.

The test first measures control_ms, a stop with nothing held. It then stops the clock while the lock or catalogue is held and gives that stop up to control_ms + 10000 to arrive. It asserts held_ms <= control_ms + 2000. Both numbers are arbitrary. The 2000 ms margin is tight enough to flake under load. The 10000 has no link to anything the clock program would actually wait on. If the stop were blocked on the catalogue, it would wait for SQLite's busy timeout. So that is the quantity the bound should be tied to.

I'll include platform/sqlite_db.h and use TSqliteConnection::kBusyTimeoutMs. That constant probably already exists there, and I should confirm it does. The stop gets control_ms + kBusyTimeoutMs to arrive. The assertion becomes a strict held_ms < control_ms + kBusyTimeoutMs / 2, and its failure message prints control_ms. Half the timeout still separates "waited out the busy timeout" from "heard promptly", with far more slack than two seconds. The comment above the test should say the same thing.

This matches the other tests, which also derive their bounds from a measured baseline. The held_ms >= 0 check, the log check, and the rollback and close cleanup stay as they are.